Status bar panels garble some text and tips. Non-ASCII characters depend on the system locale, and an embedded NUL cuts the text short. A panel should show its 8-bit text and tip faithfully and return them byte for byte, like other controls in the window do.

Today `StatusBarControl::PanelText` and `PanelToolTipText` go through `QString::fromLocal8Bit(text.c_str())` when setting and `toLocal8Bit().toStdString()` when reading. The `c_str()` call stops at the first NUL, so "a\0b" becomes "a". The local 8-bit codec depends on the locale, so bytes that are not valid there can turn into replacement characters and never come back. A leading byte-order mark may also be dropped or mangled. The project already has a shared conversion pair, `Text8ToQt` and `QtToText8`, and other controls seem to be moving to it, such as the toolbar tooltips and the roughness message. I'll use that pair here too rather than switch to `fromUtf8`. Plain `fromUtf8` would still lose stray bytes like "b\xE9t" on the way back.

I need to include the `QtText8` header. The test should set both text and tip on a panel and read them back. It should cover plain ASCII, an embedded NUL, a lone NUL, UTF-8 é, an invalid byte, and a normal or swapped BOM. It should check the shown `QString` and exact byte round trip, and that no replacement character appears.